Two calls in the Space plugin tests are laid out by hand instead of the way the project's code formatter lays them out: the state round-trip test's value list and the dry-only applyValues call. A formatting check or a reformat run reports or rewrites them, which adds noise to unrelated work. They should match the formatter's output without any change in behaviour.

The StateRoundTripsAndDamagedStateIsRefused test passes spaceEffect and a thirteen-value list to expectStateRoundTripAndRefusal, with the list broken across two lines under the opening brace. In SoundsAsTheSignalPathWithNoDelay, the dry-only applyValues call has its whole list on one line, which is probably past the column limit. The formatter probably wants something else for both. For the first, it breaks right after the opening parenthesis and puts the arguments on one indented continuation line. For the second, it keeps *plugin on the first line and moves the braced list to a line aligned under it. I am matching those layouts exactly rather than picking my own wrapping, because anything else gets reformatted on the next run.

Nothing else changes. The values and their order stay identical in both calls: 80, 40, 2.5, 3000 and so on for the round-trip test, and the dry-only set beginning 100, 0, 1, 6000 for the impulse check. So the tests keep asserting exactly what they did before. The surrounding code, including the impulse buffer setup and the comment about the 30 ms glide, is left alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.